The emulated console in our test support only records whether the meter stream is on or off. It never sends anything back, so tests cannot drive meter frames, meter points, transport or MIDI time code through the link the way a real console would. We want the emulated console to answer stream commands and emit those streams on the emulated clock. Then the stream handling can be tested end to end.

Today CEmulatedConsole::Answer looks only at one stream frame: subgroup stream, byte 5 equal to 0x19 and a size of 9. It sets m_meterStreamOn from byte 6, and MeterStreamOn() just returns that flag. Every other stream command is dropped, and TakeReplies drains only m_outbox, which is filled by Reply. Growing that single branch into meter, transport and time-code logic inside the console header would bloat a class that already handles version, card and screen traffic. I would rather move stream state into its own helper, CEmulatedConsoleStreams, set up from a new streams member of the config, the same way screen and clock already have their own config structs. The helper also needs to know whether the model is the VR4400, probably because the stream format differs by model.

The console then hands every frame in the stream subgroup to the helper. MeterStreamOn() and a new Streams() accessor go to the helper as well. On each TakeReplies, any due stream frames move into the outbox. When the console is silent or has vanished, they must be dropped, not queued. Tests should check on/off toggling, timing against now, and that nothing goes out while the console is silent or vanished. The loopback MIDI driver probably also has to turn short messages into events, so that time code can be observed.